The upload_file command always sends every chunk of a file, so a page resuming an interrupted upload has to send again chunks the storage service already holds. The command should accept a `storedChunks` argument: pairs `[first, last]` of chunk numbers, in any order and possibly overlapping. It should skip those chunks and count their bytes as stored from the first progress event. Malformed or out-of-range pairs must be refused before anything is sent. Planning a file should cost nothing per chunk, even the largest size and smallest chunk a page can name.

Today `chunk_spans` builds a vector with one `ChunkSpan` for every chunk. It is used in four places: `upload_file` calls it only to learn how many chunks to expect and compare that against `totalChunks`, `upload_chunks` calls it to walk the file, the test fixture calls it to fill in `totalChunks`, and the cut test checks its spans. With a size of 9007199254740991 and a chunk size of 1, all of which a page can legally send, that means reserving and filling billions of entries just to compare a count. Nothing in `UploadRequest` says which chunks the service already has, so a resumed upload resends everything.

I'm replacing the list with two cheap functions. `chunk_count` returns max(floor(size / chunk_size), 1), and 0 when the chunk size is 0. `chunk_span` computes chunk k on demand, and the last chunk still reaches the end of the file. A lazy iterator was an option, but callers only ever need the count or a single span, so plain arithmetic is simpler. The cut itself has to stay the same, because it must match the interface's engine.

For the resume information, I'll take the same range form the page sends and keep it as runs (`ChunkRun` with `first` and `last`), not a set of individual numbers. Expanding the runs would bring back the very cost I'm removing. `stored_chunk_runs` validates the JSON and returns either the runs or the refusal text. It rejects anything that is not an array of two-element arrays of unsigned integers, so objects, nulls, floats, strings, negatives, zero, reversed pairs and numbers past `total_chunks` all fail. There is one message that names the allowed range. Valid runs are sorted by `first` and joined where they overlap or meet (last + 1), so `[[7,8],[1,3],[4,4],[2,2]]` becomes {1,4},{7,8}. Sorted, disjoint runs let `upload_chunks` subtract lengths without counting a chunk twice. `upload_file` parses the argument only when the key is present and only after `totalChunks` has been checked, so the range it validates against is the agreed plan.

Inside `upload_chunks`, the stored byte total for a run is (last − first) × chunk_size plus the length of chunk `last`. Only the final chunk can be longer, so that covers the tail correctly. The number left to send is the count minus each run's width. The send loop has to skip chunks covered by a run while keeping the lowest-numbered-first order and four in flight. The initial progress event has to carry the stored bytes. When everything is stored, no request is sent and exactly one event reports the full size. That part of the loop still needs a careful look when I rework it.

The header comment on `upload_chunks` should say that stored chunks are not sent. `UploadRequest` gains the `stored` field, documented as sorted and disjoint. The header also needs the json forward declaration and `<variant>`.

Tests should pin down the following. `chunk_span` reproduces the old table of cuts through `chunk_count`, and counting the largest page-nameable plan is instant. A chunk size of 0 gives 0. The run parser sorts, joins adjacent runs, absorbs overlaps, and refuses every malformed form with the exact text. A resumed 9 MiB + 777 upload with `[[4,5],[1,2],[3,3],[8,8]]` sends only chunks 6, 7 and 9, each once, with the right bytes, and chunk 9 runs to the end of the file. Its first event already reports at least 6 MiB stored. A fully stored file sends nothing. In the refusal table, the huge plan is expected to fail with the file-read message rather than exhausting memory, and stored chunks beyond a one-chunk plan are refused.